Some source files do not match the project's formatter style. In the add-profile dialog, the header construction and the duplicate-name fallback call are wrapped in ways the formatter would not produce. Related dialog code and tests have the same drift. We want these files reformatted to the configured style, with behaviour unchanged, so formatting checks pass and diffs stay clean.

In frmAdd's constructor, the widgets::Header call has a line break after the name list and before the title string "Skapa ny profil". The formatter would keep the title on the first argument line and move only the info text and `this` to a continuation line. In cmdDo_Click, the fallBackToId call inside the duplicate-name loop keeps its long message on the call line, which probably runs past the column limit. The formatter would break right after the opening parenthesis and indent both string arguments. None of this changes logic. The strings, the loop over `*list` and the use of `lblNamn->text()` all stay the same.

I am reformatting by hand to match the formatter's output, not editing the formatter configuration. The profile-administration dialog and its tests have the same kind of drift, such as long expectations and byte-array literals, so they need the same treatment. No new test is needed. The existing ones covering the unique-name message and header text should still pass, which confirms the reformat kept every string literal intact.